The attribute allocators (m_RsgAtt, m_BndgAtt, m_StrAtt, m_TtrgAtt, m_CvpOgz and similar) hand back arrays with indeterminate contents. Any slot that is read before it is written gives unpredictable results. Newly allocated attribute storage should start out zeroed so that runs are deterministic.

Today m_RsgAtt gets its scalar arrays through allocZ, which checks the count with u_CheckCount and then calls u_AllocArrUninit, with a minimum of one element. Its RGB and Pos members come from m_RGBfUninit and m_PosUninit. The sibling allocators for bonds, strokes, triangles and curve groups follow the same pattern, so every slot beyond what callers write holds garbage. A single missed write in some later stage is enough to make results vary from run to run. I could hunt down each reader, but the cheaper and more robust fix is to allocate zeroed memory: u_AllocArr instead of u_AllocArrUninit, and the non-Uninit m_RGBf, m_Pos, m_DescOrg, m_PixRCs, m_DescCor4F and related helpers.

I keep allocZ's one-element floor and its count check exactly as they are. Explicit initialisation, such as the NAN fill of oriElo, still runs after the zeroed allocation, so it keeps its meaning. Probably the Uninit helpers are left with fewer or no callers, and it is worth a look whether they can go. A test should allocate each attribute set and assert that every slot, including the RGB and Pos components, reads back as zero.